When the crash logger's single write of a line lands only partly, for example on a full disk, the partial bytes stay in the log. The next writer's line then runs straight onto that fragment. The log should hold whole crash lines or nothing.

Today `crash_log` opens the file with `O_APPEND` and writes the formatted line in one `write` call. It ignores the result because the process ends right after. A short return leaves a fragment with no newline, and whichever daemon appends next glues its line onto it. The log writers elsewhere now append a line whole or not at all, and the helper `append_whole` truncates back to where its append began when a later write fails. The crash path should match that.

I keep the single call rather than looping like `append_whole`. On a dying process with a full disk, retrying is unlikely to help, and the handler should stay minimal. After a short write with `O_APPEND`, the descriptor's offset sits just past our bytes, so `lseek(fd, 0, SEEK_CUR)` minus `n` is where our fragment began. I truncate there only when `n` is positive and below `len`. Requiring `end >= n` skips the cut when `lseek` fails with -1. A zero or negative return leaves nothing of ours to remove. A test should force a short write, perhaps with a file-size limit, and check that the file ends where it did before the call.